Today the video window's media player is given to the navigator through a separate setter, apart from the other services the caller hands over. The player maker should be supplied with the rest of the services when the context is built. Then every collaborator is injected one way, and tests and main set it identically. The --sound=off behaviour for the video must stay as it is.

Right now main builds the AppContext, fills context.services with the clock, random source, messages, program starter and sound player, and constructs the Navigator. Only after that does it call navigator.setMediaPlayerFactory with a lambda. The lambda makes a QtMediaPlayer whose sound is Off or On according to options.soundOff. Inside Navigator, showExplanation falls back to a sound-on QtMediaPlayer when no factory was set. The effect is that one collaborator lives on the navigator while the others live in Services. I'm moving the factory into context.services.mediaPlayers. The Navigator constructor then fills the empty slots with defaults, the same way it does for reporter, cues, timers and printers, and showExplanation just calls the slot.

In main, the lambda is assigned before the Navigator is constructed. If it came after, the constructor would already have found the slot empty and put in the sound-on default, and the later assignment would then overwrite that default. Assigning first keeps the order clear. The lambda's body and the --sound=off comment stay the same. The context header moves to state/context.h, so the include changes with it. The explain test still assigns its fake after constructing the Navigator, which replaces the default, so it should still see its FakeMediaPlayer. That test should pin that down.